Opening a directory in the directory list reads it once for subdirectories, then the file list reads it again. The two reads can disagree, or the second can fail after the directory list has already moved. The file list should show what that same read found.

Today DirList::setPath asks the file system for subdirectories and raises change. The directory-change handler then calls FileList::setPath, which reads the same directory again through listableFiles. That is two reads of one directory. If the second read fails, FileList throws while DirList already stands on the new path, so the lists fall out of step. I switch both lists to readDirectory, which gives files and subdirectories from one read. DirList then keeps the files from its read and offers them, keyed by directory, to a hand-off object shared with FileList, for as long as change is being raised. FileList::setPath takes the offered names when the directory matches. Otherwise it reads for itself, which also covers refresh and any caller outside that path. Both sort naturally, as before.

Both constructors take the hand-off by reference. In Form1 and WiredLists it has to be declared before the lists so that it is built first. The deletion test can no longer cause the mismatch by failing the file read. Instead it should build a second DirList that moves on its own, leave file1 behind, and check that the selected name is deleted in the directory it was listed in.